The test REST service is too strict and too forgetful around multipart uploads. A second complete of an upload that already completed gets 404. A real client that lost the first answer and retries would then believe its finished upload failed. The client's retry handling needs a 200 carrying the same file, with a switch that brings the 404 back for tests that want it. Aborted uploads leave no trace a test can check. The headers handed out with each storage URL are never recorded, so storage cannot refuse an upload that arrives without them.

Today `Handlers` gets the URL validity as a bare shared atomic, and `takeSession` serves both complete and abort. It looks up the `uploadId` and answers 404 when the session is unknown, belongs to another file, or is already `completed`. With `erase` it drops the record. So a repeated complete is refused as if the upload never existed. An abort leaves nothing behind, so a test cannot tell an aborted upload from one that never started. `putDetails` and the part entries in initialize write their `x-fv-file-id` or `x-fv-part-number` headers straight into the JSON. Storage never learns what it should expect.

The validity atomic is already shared between `RestRoutes` and the handlers. Adding a second loose atomic for the repeated-complete switch would work, but every further knob would then widen the constructor again. I would rather hand the handlers one shared, const-viewed `RestSettings` holding both atomics, since connection threads read it while a test writes it. `RestRoutes` stores `kUrlValiditySeconds` into it at construction, which keeps the old default. `setUrlValidity` and `urlValidity` in the header move over to it.

For sessions, I split the lookup from the policy. `requireSession` runs inside `withState`, checks bucket, token and file, and returns the map iterator. It fails with 404 only for an unknown upload or one belonging to another file. Complete copies the session out under the same lock, so reading `completed` and deciding happen together. If the session is completed and the setting asks for it, complete fails 404 with "is no longer open". Otherwise it carries on. The `numberOfParts` check still comes first, so a retry with the wrong count gets 400 even on a completed upload. After that, a completed session returns `completedAnswer`, the same file object the first complete gave, without joining again. The first complete's record stays in the map with `completed` set, which is what makes the retry answerable.

Abort keeps refusing a completed upload with 404. For an open one it moves the session out, erases it, and inserts its id into `abortedUploads` before removing the part objects outside the lock. `RestRoutes::abortedUploads()` returns a copy of that set. This means `ServiceState` needs a `std::set<std::string>` for aborted ids and a per-key `prescribedHeaders` map, and the headers need `<set>`.

For headers, one helper, `storageTarget`, signs the URL, copies the prescribed headers into the answer, and records them under the key in `state.prescribedHeaders`. `putDetails` and the part entries both go through it, so what the client is told always matches what storage will check. The storage routes still have to consult that record and refuse a PUT missing the headers. That side needs a look to confirm it does exactly that. Existing tests that PUT through `putTo` probably already send the headers from the answer, but that should be checked too.

Tests should pin down several things:
- A repeated complete answers 200 with the same file, and 404 once `setRepeatedCompleteNotFound(true)` is set.
- A retry after a first answer that never reached the client still succeeds under the default.
- Abort after complete is 404 and leaves `abortedUploads()` empty.
- Aborting an open upload removes its session and records its id.
- An upload that omits the prescribed header is refused.

Shared setup for initializing F1 and building the complete or abort body keeps these cases short.